Copying a Vorg 98 unit through our reader and writer can drop a column without any warning. Nothing checks that every column of every data table comes through a copy. The storey's ecological value (EKOL_HOD) is one to confirm: values 1 and 2 must survive. In the national-park variant, the source's value must also fill STR_VRS when that column is added. I want a guarantee that every column survives a copy, apart from a short, documented list of columns that are recomputed or deliberately not carried. Any column that goes missing should be reported by table and column name.

Today the copy path reads each table through a set of rules (allRules, with column rules and colour rules, each carrying a flow) and writes the forest model back out. Whether a given column survives depends on whether some rule reads it and some rule writes it. The existing tests cover specific values and overflow cases. None of them walks the whole layout, so a column that no rule reads probably just disappears on copy, and nobody notices until a user sees blank cells.

I will add two tests to the Vorg 98 IO test fixture, using the helpers it already has: createDataDirectory, appendRows, copyUnit and rowsOf. The first is narrow. It runs once with the phs.ini switch VerzeProNarodniPark set to NE and once with it set to ANO. Each run builds a minimal chain of LHC, ODDELENI, DILEC, POROST and PS rows, then three storeys with EKOL_HOD set to 1, set to 2, and left empty. After the copy, EKOL_HOD must map storey " 1 " to "1", " 2 " to "2" and " 3 " to "". In the park run, STR_VRS must carry the same map. The empty third storey matters because it shows the writer does not invent a value.

The second test is broad. For each table in dataTables() that appears in my fixed map, I fill every column with its own value. The fixed map holds the keys that link the rows together (ID, VAZBA, ODD, DIL, POR, PSK, ETAZ) and the values whose meaning limits them (KU_DATUM, ZVL_STATUS, LES_OBL, KTG_STR, TER_TYP, LT, CISLO_TEL, DR_ZKR, BZL, JP, OST and a few more). I match these keys to layout columns case-insensitively, because names like Druh_poskozeni are not all upper case. Every other column gets a value chosen from a running counter. Colour columns (suffix _BR) cycle through 0, 1, 2 and 5. Integers get 100+n, floats 100+n plus ".25", and dates get a fixed date. Alpha columns get "h<n>x" when it fits the column size, otherwise a single letter. Making the values distinct is what makes a swap between two columns visible, not just a loss.

Some columns must be excluded on purpose. In POROST the categories are stored as a number, in ETAZ PROC_HS is recomputed, DREVINA has STAV_ZPRAC, and some colour columns belong to properties that carry no status in the forest model. These go in a notCompared map and are neither filled nor compared. I keep that list aligned with what the README says does not travel, and with the unread sets of the companion layout test that checks every column is read by some rule. NAVRH.DB stays out of the broad test because its columns mean something different for each proposal kind. Generated-unit round trips already cover it.

The comparison collects every mismatch into a vector of strings like "FILE COLUMN: "a" -> "b"", and records a row count other than one as its own entry. The expectation is an empty vector, and the port's messages are attached to the failure. A single run then names every lost column at once and shows any writer complaint, which beats stopping at the first failure.

One edge case is POR_POZN.DB, which uses ID "0" on purpose. POSKOZ.DB has no ID at all. The comparison skips only ID, VAZBA and the notCompared columns, so every other key is still checked.